A TubeCalibration is built field by field from tube conditions in several places: the fitted-calibration export, FitOutput, the --measured option and the Python measured argument. The rounding of the fitted tube is written out twice, once in FittedCalibration and again in the "Use the fitted tube" dialog. These copies can drift apart. The exported calibration must match exactly what the conditions form's boxes receive, and every site should fill the fields the same way.

FittedCalibration currently takes fit.Tube at the first output's kV. It rounds the angle to 0.1 degree and the inherent filtration to 0.01 mm by hand, copies the added Al and Cu, sets the reference distance and a unit output, and then rescales the output by CalibrationFactor. The "Use the fitted tube" dialog formats the raw fit values with "0.0" and "0.00" patterns, which is a second, separate notion of what the boxes get. I'll move the rounding into a TubeFit::TubeForTheBoxes method and use it in both places. I'll also add a shared CalibrationAt(conditions, output, distance) builder that defaults to kReferenceDistanceCm, and use it in FitOutput, MeasuredOption and MeasuredCalibration.

The date and the output rescale in FittedCalibration stay as they are. A test should check that the angle and inherent filtration in the exported calibration equal the dialog's rounded values. It should also check that a missing measured distance still falls back to the reference distance.